Enter and Escape handling is inconsistent across windows. The protect dialogs route Enter to a default button, while the find-site and restore windows each hand-code their own key handling, and the two of them differ. Every window should act like a desktop dialog: Enter presses its default button, and Escape presses its cancel button. Neither key should do anything while that button is disabled or hidden.

ProtectForm keeps an m_defaultButton and overrides keyPressEvent. On an unmodified Return or Enter (the keypad modifier is ignored), it clicks that button if it is enabled and visible, and otherwise falls through to Form. frmFindSite and frmRestore each carry their own keyPressEvent. frmFindSite unloads on Escape, and on Enter it swallows the key and clicks cmdOpen only when that is enabled. frmRestore clicks Command1 when enabled and Command2 on Escape. These are three copies of one idea, and they drift: for example, frmFindSite eats Enter even when cmdOpen is disabled.

I am moving the default-button logic up into Form. Form gets a setDefaultButton, a setCancelButton and a single keyPressEvent that picks the button by key and clicks it only when it is enabled and visible. Otherwise the event goes to QWidget. ProtectForm then drops its own copy along with the QKeyEvent include. frmFindSite registers cmdOpen and cmdClose, and frmRestore registers Command1 and Command2. A focused button still handles Enter itself, because only text boxes and lists pass the key up. One behaviour changes: a disabled cmdOpen no longer swallows Enter, and the key propagates instead. Escape in frmFindSite now clicks cmdClose instead of calling unload directly, which is probably equivalent, but I should check. Tests should pin down that Enter and Escape click the right button, and that nothing happens when that button is disabled or when a modifier is held.